The collector handles fixed-column exchange records only as text. Every received line is first decoded from Windows-1250 into a QString, and only then cut into the fixed-width record, which is bytes again. On a busy link that round trip costs time for every line. I want the record builder to also accept a line as the raw received bytes, so the collector can turn whole lines straight into records. For the same line, the text route and the byte route must give exactly the same record bytes, key and date check, so files, messages and shown records stay identical.

Today fixedColumnsRecord works on a QStringView. It takes the first kFieldEnd characters of the line and refuses the line if any of them is ';', CR or LF. It then cuts the fields with a cutField helper, which returns an empty view when a field starts past the end of a short line. appendField converts each QChar to a byte through byteOf and pads with blanks. The date is built from three two-character cuts, padded to eight, then followed by literal characters for the separators and the CR LF end.

The collector is about to gain a way to take fixed-column lines straight from the received bytes, through takeFixedRecords driven by the splitter's byte taker. For that it needs this builder to accept a QByteArrayView in Windows-1250. I could decode each line to a QString and call the existing function, but that brings back the per-line decoding and allocation the byte path is meant to avoid. I could write a second builder beside the first, but the two would drift apart, and the test compares the byte-fed output with the text-fed output. So the byte overload becomes the one implementation. The QStringView overload maps at most kFieldEnd characters through byteOf into a stack buffer and calls it. Both routes then share every rule, and unmappable characters still come out as '?'.

In the byte version, appendField takes a QByteArrayView and copies with memcpy. It sits after byteOf and zeroForBlank, in its own anonymous namespace block, and the old QChar version goes away. The constant tails (the two blanks, the quote and blank, the "...." placeholder, the blanks with CR LF) also go through appendField as byte literals, so the output reads as a sequence of fields. The account from an extension that holds '*' goes into a four-char buffer. The extension is four bytes and contains at least one star, so at most three bytes survive, and the buffer is enough.

I also want to drop cutField and its handling of short lines. The byte version refuses a line whose field columns are shorter than kFieldEnd, along with one that holds ';', CR or LF in them. After that every sliced call is in range, and the date can be read straight from fixed offsets. This changes the text route too, because it delegates. A line too short for its columns used to be padded into a record and now returns false, so it takes whatever path the caller uses for lines this builder refuses. I still need to look at that path in the collector and confirm it treats such lines sensibly, and the equality test should include a short line. takeFixedRecords stops at the first line that returns false, so on the byte route such a line falls back to the splitter as the collector expects.

The header gets the new overload, declared next to the QStringView one with a note that it reads the received Windows-1250 bytes. The collector's use of the result, through fileFixedRecord and the shared key cache, needs no change here: key and validDate are still computed from record.bytes after the fields are laid out.

A test should pin down that feeding the same text as bytes in various piece sizes, as text, and one character at a time all give the very same files. It should cover extensions with and without '*', blank-padded extensions, characters outside Latin-1, and a line broken by ';' or a stray CR inside the field columns.